The comments in the pidlock header repeat, in long form, details that are decided elsewhere: exactly which opens the kernel lock on a document reaches (every name of the file, account, sandbox, pid namespace, computers on a share), and the full list of cases in which a standing lock file counts as not stale. These copies drift from the code that decides them and make the header hard to read. Some comment blocks are also wrapped well short of the line width the rest of the file uses. The header should state the contract briefly, point readers to where those details live, and wrap consistently. Behaviour must not change.

Right now the file's opening comment says that an instance holds an open-file-description lock on the document and spells out everything that lock reaches. The comment on acquire lists, in parentheses, each kind of lock file that is not proven stale: another computer's on a shared file system, one naming another running instance here, an old {"pid": N} whose process still runs, and one that cannot be read. None of this is code. It restates rules that live in the platform lock and in the staleness check, so every change there leaves a second description here to fix.

I want each fact stated once. The header's opening comment only needs to say that an instance holds the document's own lock from acquire to release, or until it ends, and name platform/file_lock.hpp as the place that explains what that lock reaches. In acquire's comment I replace the list of stale cases with a reference to detail::stale. I keep "or one that cannot be read" next to it, because, going by the wording, an unreadable lock file is probably turned away before detail::stale is even asked. I still need to confirm that in the source, and to confirm that detail::stale exists under that name and that its own comment covers the cases I am dropping. If it does not, I move that wording there rather than lose it. I also need to check that file_lock.hpp really describes the reach the old text promised.

I leave everything else in acquire's comment as it is: the OK and LOCKED outcomes, the take-over under its own lock with a single rename, the fallback to the kernel lock, ERROR or LOCKED for a new name, and "Never throws". I rewrap the comments on lock_of, release and who_has to the same width as the rest. release's comment gets shorter: "lets the document go" becomes "lets it go", followed by a separate "Never throws."

Since only comments change, there is no behaviour to pin down with a new test. The existing pidlock tests should pass unchanged, and the build confirms the header still compiles. The real check is reading the referenced comments next to the old text and making sure no case is lost.